The simulator's scenario files cannot yet describe two kinds of faults: answers the unit takes but never sends back, and misbehaviour on the KLF310 cards' TCP ports. Scenario files should be able to set these faults, just as the command line can, so that tests can reproduce them from a saved scenario.

ParseScenario reads the `faults` line key by key. It already knows the unit keys (fail-every, restart-ms, display-rows and so on) and the stream-* keys. Each key goes through ParseNumber with an upper bound and is stored in Faults or StreamFaults. Faults now has a dropEvery field, and the Scenario has a new klfFaults member. Nothing fills them from scenario text yet, so a scenario cannot ask for lost answers or KLF310 port faults. Otherwise they can be set only by command-line flags or by setting the fields in code.

I add drop-every and the four klf-* keys (klf-fail-every, klf-lost-every, klf-refuse-ms, klf-delay-ms) as further branches of the same else-if chain, so bad values are reported the same way. The bounds match the matching CLI options: kMaxEvery for counts, kMaxRefuseMs for klf-refuse-ms, kMaxDelayMs for klf-delay-ms. The power-cut options stay flag-only for now. The header comment also needs the new keys. Tests should check that each key is parsed, and that out-of-range, negative or non-numeric values are refused with "line N: bad value ... for 'key'".